Calling qor_init_arp_clients or qor_add_arp_client with a NULL qorfile dereferences the pointer and crashes with no explanation. These public entry points should instead abort with the usual misuse message naming the function and the argument, like other QorFile calls, so misuse is easy to diagnose.

Right now qor_jorl_init_arp_clients writes qorfile->arp_clients straight away. qor_jorl_add_arp_client hands qorfile->arp_clients to qor_jorl_require_table. Neither checks qorfile first, so a NULL pointer faults inside the library instead of being reported as misuse. The registers code, and in this same pass the kernels, toe, rxdecoder and pcie-stream setter, report a NULL qorfile through qor_jorl_require_argument. I make each arp entry point call it first, before any field access. I pass the public names "qor_init_arp_clients" and "qor_add_arp_client", not the internal qor_jorl_ names, because users see the message and call the public names.

The require_table check still comes after, so an add made before init keeps its existing message. The death test lists both calls with a nullptr qorfile. It expects the "name(): qorfile" pattern, which pins down both the check and the exact function name in the message.